Received OpenPGP mail is now opened and checked while it is retrieved, and the command-line show command already prints what was found: whether the mail was encrypted, who signed it, or why it could not be opened. The reading pane in the desktop client says none of this. A user reading a mail there cannot tell whether it arrived encrypted, carried a good or bad signature, or came from a key that changed. The detailed mail view should show that status with the mail, and show nothing when no mail is selected.

Today `detailedMailInfo::showRecord` fills the sender, receiver, time, lock state and the encrypt button from the `QSqlRecord`. `showEmpty` clears the record and flips the stack back to page 0. Nothing reads the OpenPGP outcome that the receive worker now stores per `mailid` in the account database. The CLI reads it through `OpenPgpMailOutcome::read(db, mailId)`, and I want the pane to use that same call so both views report the same stored result. I don't want the pane re-deriving anything from the message bytes.

In `setUp` I create an `OpenPgpStatusLabel` owned by the widget and place it in the `verticalLayoutContent` box just above `m_labelTip`, so it sits with the other per-mail notes. I look the layout up with `findChild` instead of editing the `.ui` form. If the name ever changes, the lookup fails quietly and the label is never placed in the layout, so that name is worth a check. The header needs a forward declaration and the `m_openPgpStatus` member.

In `showRecord` I pass the outcome read from `getUserAccountInfo::openAccountDatabase(account)` to `showOutcome`, and `showEmpty` hides the label. Most mail has no stored outcome. I'd expect `read` to give an outcome with `openPgp` false in that case, and `showOutcome` then probably hides the label, but I still need to confirm that. A test should select an OpenPGP mail and then a plain one and check that the status doesn't carry over. It should also check that a signed, a bad-signature, a key-changed and an unopenable mail each produce their own text, and that `showEmpty` leaves the label hidden.